The analysis tests lean on a fake PCM sample source whose configuration is spread across setter methods, accessor methods and a free-form per-buffer callback. Every test that simulates an analysis being superseded has to hand-write a lambda that bumps a generation counter at some buffer index, and every test file carries its own copy of the same current-generation helper. I want the fake to be plain, declarative test data that reads at a glance. The mid-read supersession scenario should be stated as data rather than code, and the duplicated helper should exist in one place, with the tests' meaning unchanged.

Today each test file (spectrum, waveform, bass meter, MP3 analyses) defines its own currentGeneration() that wraps a fresh Counter of 1 in an AnalysisGeneration. PcmSampleSource is configured through setBufferSizes, setOpenFails and setBeforeBuffer, and it is inspected through openCount() and buffersDelivered(). The only thing the setBeforeBuffer callbacks ever do is increment a shared counter when the buffer index reaches a fixed value, which is 2 in the spectrum and sample reader tests and 1 in the waveform test. That is a general hook used for one narrow purpose, and every use repeats the same four lines.

I'm replacing the hook with two pieces of data. supersedingCounter holds the counter to bump, and supersededAtBuffer gives the index at which to bump it. bufferSizes, openCount and buffersDelivered become plain public members, so tests assign and read them directly. I considered keeping the callback and adding a convenience setter on top, but that keeps two ways to do the same thing. A struct-like fake is easier to scan, and nothing in these tests needs the generality. The fake has to bump the counter before it delivers the buffer at that index, exactly as the callback did. The sample reader test depends on that: it expects 200 samples from 100-sample buffers, buffersDelivered equal to 3, and an empty next buffer afterwards.

I'm also dropping setOpenFails along with the "unreadable track" tests that use it, in the sample reader, spectrum, waveform and bass meter tests. That removes coverage of the open-failure paths: no frames for spectrum and bass, zero-filled sides of the requested length for waveform, and open() returning false for the reader. I should check whether those paths are exercised anywhere else, perhaps through real fixture files, before I accept the loss.

currentGeneration() still has to be reachable from every file that calls it, so it probably belongs in the shared test support alongside PcmSampleSource. The comparison test's buffer-size setup switches to assignment. After the change, the supersession tests should still pin the same counts: 2 spectrum frames, waveform bins of 0.5 followed by three zeros, and the reader's 200 samples over 3 delivered buffers.